When the watched folder sits on a network share or a FUSE mount (SMB/CIFS, NFS, sshfs, a VM's 9p or VirtualBox shared folder and the like), files another computer adds or changes never show up, because no notification arrives for them. The list stays stale until the user rescans by hand. Shared folders should be noticed reliably, with a change seen within a few seconds, while local disks keep their immediate notifications. Other programs' lock and temporary files, and our own cache, must not count as changes. Closing a watcher on a stalled mount should not hang the application indefinitely.

Today `run()` always opens an inotify instance and adds a watch on the folder. If that fails, it waits until it is woken. On a local disk this works. On a remote or FUSE file system the watch usually arms without error but only reports what this machine does through the mount. Writes made on the server or by another client pass silently. The watcher therefore thinks it is armed while it is effectively blind. The fix has to start by telling the two cases apart.

I decide the kind per folder with `statfs` and a table of file system magic numbers: CIFS, SMB2, old SMB, NFS, FUSE, 9p, the AFS family, Ceph, cluster file systems such as GFS2 and OCFS2, VirtualBox shared folders, and OrangeFS. `f_type` is a signed word, so a CIFS value can come back sign-extended. I compare on the low 32 bits, and the test should include a sign-extended CIFS value alongside ext4, btrfs, tmpfs, overlayfs, FAT and NTFS, which must stay on inotify. If `statfs` fails I fall back to inotify, which keeps the old behaviour. A polling watcher records its kind and the folder it is on, so the kind can be read back and tests can check it.

I poll by comparing the whole folder listing rather than tracking individual entries. I build an order-independent signature: each entry's name hash is mixed with its size, modification time (seconds and nanoseconds) and file type, and I keep a count plus a sum of the mixed values. I stat through links first and fall back to the link itself, so a dangling link still counts. Lock files, office owner files, `.nfs`/`.fuse_hidden` leftovers and our own cache are skipped with the same name tests that listing uses. This matters because our own cache write, or an editor's lock on a shared folder, would otherwise trigger a change in an endless loop. The listing code elsewhere needs the same broader skip, so that `~`-prefixed temporaries are ignored there as well.

Timing needs care. After arming, the loop first waits out the configured pause, and it returns to that pause after any reported change, so a batch copy in progress is not reported file by file. Between listings it waits the poll interval, stretched to ten times the last listing's cost but capped at 8 s from that stretch, so a slow share is not hammered. A wake or error during any wait ends the round, just as it does for inotify. If the folder can no longer be listed, I report a change so the owner rescans, and the watcher re-arms. If it cannot be listed at the start, I wait like the unarmed inotify case.

One subtle case: the owner often wakes the watcher to re-arm on the same folder. If I simply re-listed, a change made in between would become the new baseline and be lost. I keep the last folder and signature in thread-local storage; each watcher owns its own thread, so this is per watcher. On re-arm to the same folder with a different signature, I report the change straight after announcing the watch.

A listing on a stalled mount can block, so `Stop()` alone could hang. I add `StopWithin(ms)`, which signals termination and waits only until a deadline. It keeps processing events when called from the owning thread, because a queued blocking report may be waiting there. The test should mount a FUSE folder and write beside it, as another computer would. It should check that polling is chosen there and inotify for a local folder, that the change is delivered on the UI thread, and that lock files and cache writes do not count while size or time changes do.